Triangles in the 3MF output need to carry a paint for the new print setup, so a triangle's vertex index can no longer use all 32 bits. The chunk test should still check the largest index a package can hold and how it is written as text.

The chunk test currently builds a Triangles job whose third vertex is 4294967295U and expects it back as the shortest decimal text. Once the top bit of a triangle's index word carries a paint, that value is no longer a plain index: its top bit is set, so it would be read as painted. The chunk writer probably masks or interprets that bit, so keeping the old value would test something that can no longer occur. I will drop the largest case to 2147483647U, the top of the 31 bits left for an index, and add a comment saying why that is the ceiling.

The point of the case stays the same: the widest legal index is written whole, with no sign or overflow, inside the expected triangle element, and the inflated text matches exactly. A mesh with more than 2^31 vertices can no longer be written, and that limit probably needs a check where jobs are built. How painted triangles are written still needs its own test, probably next to the print work in other files.